The tighter spacing that lets two photos sit above the map on a 768-pixel screen is written out twice: once in the master browse form for members with a map area, once in the place layout. The two copies can drift apart. Keep one definition, with the same look in both windows.

Today MasterBrowseForm::buildFields tightens the layout inline when member_.mapArea is set. It sets the grid's contents margins to 6, 4, 6, 4, its vertical spacing to 4, and the side column's spacing to 3. layOutPlace repeats the same numbers under the same comment, except that it sets the grid values right after creating the grid and the photo column's spacing later. A change to one copy would leave the other behind, and nothing ties them together. I'll give the web helpers a TightenBesideMap that takes the QGridLayout and a QBoxLayout and applies all three values. Its header comment keeps the 768-pixel reason, and both places call it. The header needs forward declarations of QBoxLayout and QGridLayout, and the source needs to include QGridLayout.

The values are unchanged, so the windows should look the same. In layOutPlace the grid margins are now set only once the photo column exists. Qt applies margins at layout time, so this should not matter. Rows are added to the grid before the call, which also shouldn't matter. In buildFields the call still happens only when mapArea is set. A test should check that after layout each window has grid margins of 6, 4, 6, 4, vertical spacing of 4 and photo column spacing of 3.